The shared helpers behind the late dialogs' "Working Hours" section (the time pickers, reading and showing a picked time, and the overtime options group) are named in PascalCase. That clashes with the lowerCamelCase free functions found elsewhere in the UI code, such as satCheck and addSession. They should follow the project's naming convention so the code reads consistently. The dialogs must look and behave exactly as they do now.

Today TSetnLateScope::buildHours builds two groups, "Standard Time" and "Saturday". Each holds two start/end sessions made with HourPicker, and the Saturday rows also get satCheck checkboxes. The overtime group comes from BuildOvertimeOptions. The same header declares PickedTime and ShowTime, which SessionPickers::read and SessionPickers::show call. Those four are the only PascalCase free functions in this corner. The local helpers right next to them, satCheck, addSession and minutesField, are already lowerCamelCase, so this is a naming inconsistency and nothing more.

I plan a plain rename to hourPicker, pickedTime, showTime and buildOvertimeOptions, applied to the declarations, the definitions and every call site, including the ones inside SessionPickers in the header. Keeping PascalCase wrappers alongside the new names would leave two spellings of each function, which defeats the point. The bodies stay as they are: object names such as "dtpSTDstart1" and "gbOvertime", the "HH:mm" display format, and the spin-box hints all keep their values. Find-by-name lookups therefore still work. showTime now calls stampTimeOfDay where ShowTime called TimeOfDay, so that helper's name should be checked when I touch it. Other callers of these helpers, probably the report scope dialog, need a look too, and I'll reformat long lines while I'm there.

No behaviour changes, so a successful build is the main check. A test should still build each late dialog and confirm that the pickers and overtime spin boxes are found under their existing object names. It should also check that a session written with show and read back with read comes out unchanged.